When a table is only partly readable, the record grid shows whatever survived and gives no hint that anything is missing. Users can mistake an incomplete read for the whole table. The view should say, above the grid, what the read of the table being shown lost. For a healthy table it should show nothing.

At present ContentPane's grid page is a vertical layout holding only the RecordGrid, stretched with factor 1, and a band of controls below it. Nothing in that layout reports damage. I'll add a DamageBanner widget and put it into gridLayout ahead of the grid, with no stretch, so it takes only its own height and the grid keeps the rest. The banner's comment says it stays hidden for a healthy table. I'll expose it through a damageBanner() accessor, the same way filterNote() and the buttons are exposed, so the window can fill it in and tests can look at it. I'm keeping it a separate widget rather than adding rows to the grid or reusing the filter note, because filter text and damage reports mean different things.

While I'm working here, I'll change showRecordPage and RecordGrid::showPage to take the shared_ptr by const reference. showPage only reads a few fields of the page and passes it on to model_->setPage, so a copy per call isn't needed. Tests should check two things. The banner is hidden for an undamaged page. Its presence doesn't change the grid's row and column counts. Whatever code fills the banner from the page's loss information still needs a look.